The editor's operations cannot tell connected pages when an AI job has finished, and they have no way to know whether picture width variants can be made, because the image library's start-up result lives only in a file-level flag in the main program. The operations need both: a push to every open page when an AI result arrives, and an honest answer about variant support.

Today main keeps a namespace-level `variants_available` flag and builds `app::Services` from just store, lifecycle and a folder chooser, using positional initialisation. The flag is set around `VIPS_INIT` in main, but nothing passes it to the operations that `register_operations` registers. Nothing there can broadcast to the pages either, even though `server` already has `send_to_all` and `app::Bridge::notification` builds notification messages. I move the flag into main as a local and add it to `Services`, next to an `on_ai_finished` callback. The callback captures `server` by reference and sends `on_ai_finished` with the single record wrapped in a one-element array.

The services header comment says the callback may run on any thread, so `send_to_all` probably has to tolerate calls from worker threads; that still needs a look. `Services` now uses designated initialisers so that the new members are explicit. The server must outlive every AI job, which holds if jobs end before main returns. A test should check that `variants_available` reflects a failed `VIPS_INIT`, and that a finished job reaches every connected page exactly once.